Several datastore files each repeat the same boilerplate for running a SQL statement against a connection: prepare it, bind positional values, execute it, and turn any Qt SQL failure into a DatabaseError carrying the driver's message. The row-access file has a private helper for this. The imported-file table has its own prepare/execute pair, and the schema upgrade calls QSqlQuery::exec by hand. I want one shared way to run a statement with bound values and get a consistent DatabaseError on failure, so the copies stop drifting apart.

In this file a local helper named prepared builds a QSqlQuery on the given connection and sets it forward-only. It prepares the statement and binds each value in order with addBindValue. It then executes the query, throws DatabaseError with lastError().text() if the prepare or the exec fails, and returns the query. selectRow, insertRow and updateRow all go through it. The same pattern appears with small differences elsewhere. The imported-file table keeps separate prepare and execute functions and binds values one by one, and only its latest query sets forward-only. The schema upgrade runs a plain exec for the version insert. So every caller restates the error handling in its own way.

I'll move the helper into a shared platform header, sql_statement.h, as executed, with the same contract as prepared: forward-only, prepare, bind in order, exec, throw DatabaseError on either failure, return the query so SELECT callers can step through it with next(). Here that means deleting the local function and the QSqlError include, and calling executed at the three call sites. The SQL text and the value lists stay exactly as they are. The version insert has no parameters, so the values argument needs an empty default. The imported-file insert now passes its five values as one list instead of binding them separately.

One difference to check: the imported-file insert and the version insert were not forward-only before and now will be. That should be harmless for statements that are never stepped through. Tests should cover a successful select/insert/update round trip through these row functions, imported-file insert and latest, and the version-2 insert during upgrade. They should also check that a malformed statement or a constraint violation still surfaces as a DatabaseError carrying the driver's error text.